When a sweep is split into single runs, nothing ties `--run K` to the file that `--list` read. If the sweep file changes between listing and running, run K silently means a different run. A run should be able to state which file version it expects.

Today `TSweepOptions` holds the path, jobs, out, list, a `Run` index and an optional `Merge` list. `--run K` only picks the K-th run of whatever the file says now. A distributed sweep lists its runs once and then launches them later, perhaps elsewhere. An edit to the file in between goes unnoticed and produces a table for the wrong run. I'm adding an optional `Digest` string, set by `--digest D`, so a single run can carry the digest of the file `--list` read and compare it. The field is optional, so existing `--run` invocations keep working unchanged. The defaulted `operator==` covers the new field automatically.

The parser needs a `Digest` option that takes a value. It is read alongside `Run` under `--sweep` and rejected without `--sweep` like the other sweep options. The help comment documents it with `--run`. Where the check runs, and whether `--list` emits the digest in each command, still needs a look. Tests should pin down that `--digest` parses into the field, that it fails without `--sweep`, and that a mismatched digest refuses to run.